When "CacheLife" asks for the image cache to be emptied at launch, the cleaning only starts after the first frame is on screen. By then the first screen may already have cached pictures, and the cleaning deletes those along with the old ones. The user then sees those pictures fetched from the server again on the next view. Launch cleaning should remove only what the cache held before this launch. Anything this launch caches, in memory or on disk, should stay, so the first screen's pictures are served from the disk afterwards.

Today step 8 of `applicationDidFinishLaunchingWithOptions` waits for `afterFirstFrame` and then calls `deleteCachedFilesWithFileAgeInBackground(age)`. That call clears the memory cache at that moment. It then runs `deleteCachedDiskFiles` on a worker, which empties the whole disk directory through `clearDisk` and removes matching entries of the temporary folder. Deferring the work keeps it off the first frame, but it also means the memory clear and the disk sweep land after the first screen has started caching. Its fresh pictures are lost with the stale ones.

Deleting the cache before the first frame is the obvious alternative, but the existing comment rules that out on disk cost. I would rather keep the deferral and give the sweep a cutoff instead. I take a timestamp at the very top of the launch and delete only files whose modification time is before it. The memory clear moves out of the deferred path and runs synchronously at step 8, which is before the deferred sweep and before the first screen renders. The `age == 10` early return stays in both new functions, the memory-only one and the launch sweep, and the "Any file age." log for -1 stays in the memory-only one.

The cutoff threads through `clearDisk`, `removeEntry` and `removeDirectoryContents`. The user-initiated deletes keep passing a value meaning "any time", so they behave as before. A directory is `rmdir`'d only once it is empty, so a directory holding a new file survives. A modification time that cannot be read counts as new, and the file stays. The subtle part is the clock. File stamps come from the kernel's coarse clock, which can lag the precise one, so reading the launch time from `CLOCK_REALTIME_COARSE`, truncated to milliseconds like file times, prevents a just-written file from looking older. If that read fails, I fall back to the current time minus a second.

The test should launch with "CacheLife" absent, so the disk cache is emptied, and start with one cached file dated a minute back. It then writes another file after launch and waits for the first frame and the cleaning future. It should check that the old file is gone, the new one stays, and a load of the new one reports the disk as its source.